Sieve's output streams are muddled. Summaries like unpack's "4 unsafe names, 1 links" go to standard output, which mixes them with data. A failing scan adds its timing to standard error, so the real error is not the only thing there. I want status notes on standard error and a way to quiet them, so scripts that parse stdout or check for one error line can rely on it.

Today the hostile-index tests expect unpack's summary, including the "4 unsafe names, 1 links" counts, on standard output. They run a scan of the truncated backup with plain "scan … --json" and check that standard error holds a single error line. Once notes move to standard error, that scan's timing line will land there next to the error. It would break OneErrorLine even though the failure itself is reported correctly. The test should ask for quiet output with a leading "-q" so the error is the only thing on standard error. I also want to keep the check that JSON lines on standard output still parse. That seems better than loosening OneErrorLine to skip notes, which would weaken what it checks everywhere.

For unpack, the summary is a note. The test should pin unpack.Out to empty and look for the counts in unpack.Err. Exit code 0 and the file checks, such as extra.txt staying inside the output folder, stay as they are. Other tests that read notes from standard output probably need the same review, and the usage tests should cover "-q" being rejected together with "-v".